The engine only half speaks UCI. It records "go mate", "go nodes", "go infinite" and "go ponder" but ignores them. It stops on any mate it finds, answers an infinite or pondering search as soon as it finishes by itself, and never offers a ponder move. Its info lines carry no time, nps or multipv. It offers only Hash, Clear Hash and Threads, so GUIs cannot set Ponder, MultiPV, Move Overhead, UCI_LimitStrength or UCI_Elo. I want these commands and options to behave as the protocol describes, so that analysis tools and tournament managers work with the engine properly.

At present the root search has a single form. SearchRoot uses the window (best, infinity), with a null window after the first move, and prints a line each time a new best appears. PrintPv writes only depth, nodes, score and pv. In Iterate, every thread breaks on any score beyond MateBound. The main thread times its soft rule with ElapsedMs. IterativeDeepening prints "bestmove" as soon as the helpers are done. The Limits fields for mate, infinite, nodes and ponder are labelled as recorded but unused, so nothing the search does depends on them.

MultiPV is the largest piece. I could bend SearchRoot so that it keeps k lines, but its window logic, its printing on every new best and its single best move are all built around one line. I would rather add a separate root routine for k > 1, which SearchRoot hands off to on the main thread when SearchLines() exceeds one. That routine keeps an ordered array of RootLine entries in the worker. Once k lines are held, each move is first tested with a null window just above the k-th score. Only if it beats that score is it searched again with the window (floor, infinity), so the k best moves get exact scores and lines. The per-move extensions move into RootMoveDepth so both routines share them. Lines are printed only after a finished iteration, best first, and only MultiPv of them. k may be larger than MultiPv, probably when a strength level needs candidates of its own.

There are several edge cases in that routine. If the search stops mid-iteration, it returns the current best without storing or printing anything, and finishedLines keeps the previous iteration's lines. With no legal move it returns the mate or stalemate score and stores an upper bound, as SearchRoot does. A single printed line leaves out the multipv field so that ordinary output does not change. A stopped search that found no line returns -ScoreInfinity.

For "go mate N", only the main thread's stopping rule changes. A helper still ends on any mate, but the main thread ends only on a mate of N moves or fewer for the side to move, where moves are (MateScore - score + 1) / 2. That needs mate to become an int32_t. A zero or negative N keeps the old rule of ending on any mate. For infinite and ponder, a search that ends by itself must not answer until "stop" or "ponderhit". So after the helpers finish, I clear StopFlag and listen for input again, unless StopCommanded says the controller already asked. ListenToInput therefore takes an argument, and StopCommanded has to be reset at the start. Once the ponder move is accepted, the soft rule must count from ponderhit, which is why it reads BudgetElapsedMs.

The remaining pieces are small. A search ended by the node limit reports its nodes, time and nps in one closing info line. "bestmove" adds "ponder X" when the option is on and the line has at least two moves. Under LimitStrength, ChooseLevelLine may pick another of the last finished lines. The command side has to advertise the new options and parse option names that contain spaces. The time budget has to replace its fixed 500 ms with MoveOverheadMs.

For tests, I want to pin down several things. The budget table should cover overheads of 0, 30 and 5000. The "go" parser should keep mate as a full integer. The multipv output should come out ordered and numbered, and unnumbered when only one line is asked for. "go mate 1" should not stop on a longer mate. An infinite search that hits its depth should wait for "stop" before answering.